When an icon set is offered for recovery but some of its pages are missing, the recovery dialog describes it the same way as a complete set. Users can't tell that pages were lost. The description should say how many of how many pages are gone. It should also say that the set is restored without a name, so nobody overwrites the original set by mistake.

Today DescribeSet takes the vector of LostDocument pointers and builds "caption　アイコンセット　Nページ　date" from the newest page's time. Nothing in it notes whether the set is complete. If some pages' files are gone, the entry reads like a whole set, and restoring it under its old caption could pass off a partial set as the original. I'll add a parenthetical right after the page count: "（TページのうちMページが失われています。名前のない文書として復元します）". This keeps the existing layout for intact sets. The restore path also has to open such a set untitled.

DescribeSet needs to learn the expected total T. It probably comes from metadata on the pages, but I still need to look at where that is stored. The restore code also needs a look so a short set really comes back untitled. Tests should check that a complete set's string is unchanged, and that a set missing M of T pages gets the exact notice after "Nページ".